The screen tests for doctor search read table rows and tap rows through helpers of their own, namely shownRows and tapRow. Other screen test files have near copies of these helpers. Reading and tapping rows should be done through the shared ScreenHarness, so every screen test works the same way and a fix in one place reaches all of them. The search result table is never checked for a consistent model while the tests drive it. It should be watched from the moment the screen opens, so that a bad model update fails the test and does not pass unnoticed.

Today the search-screen tests call free functions, shownRows and tapRow, to read what a table shows and to simulate a row tap. Other test files I'm touching do the same thing through their own helpers, and several of those are already moving onto ScreenHarness statics: rows, tapRow, signIn, chooseHospital and setHospitalParameters. Keeping per-file copies means each file's idea of "the rows a table shows" can drift. A harness-level fix to, say, how a tap is dispatched would then miss some screens. So the row reads in this file become ScreenHarness::rows and the taps become ScreenHarness::tapRow, with the same arguments: the table, then section and row.

The second need is model checking. The search result table is filled in pages, and it is emptied and refilled when the user searches again or taps a history entry. Those are exactly the moments when a model can emit wrong insert or reset signals, or report counts that disagree with its data. The screen tests would still read the right strings afterwards, so nothing fails today if the signals are wrong. The harness has a checkModel hook, and the checkup tests now attach it to their paged table right after opening the screen. I'll do the same in openSearch: call h.checkModel(screen->tableViewSearchResult()) after openOverHome and before flush. That way the checker is already attached when the first answer arrives, and every later page, reset and reload is watched. Attaching after the flush would miss the first fill, which is the most likely place for a mistake.

Should the history table also be checked? It is rebuilt when the user searches and cleared by removeBtn. Still, the request here is about the result table, and I'll keep the change to what the other files do: one checker on the main list. Because openSearch is used by every test in the file, all of them get the check without any further edits. That includes the paging test that asks for page two and then taps row 16 of section 0. Any harness assertion that fires inside a model signal should fail the running test, though how checkModel reports is worth a quick look.

Once nothing in this file calls shownRows or tapRow, the local helpers, if they are defined here or in a shared test header, can go. I'll need to check that no other test still includes them before I delete them. If some still do, they stay until those files move too. The includes for ScreenHarness are probably already present, since the file calls ScreenHarness::tap and type.

What the tests should pin down stays as it is: history keeps five terms with the newest first, a tapped history entry moves to the front and fills the search bar, and the result rows hold the expected doctor names. The expected lists stay the same, so any change in behaviour shows up as a difference in rows or as a model-checker failure, not as an edited expectation. If the checker flags the result table's model, that is a real bug in the screen, and the tests are right to fail on it.